The header's comment on the test message-box hook does not say who answers a box when a test hook, an installed handler such as the new wxWidgets dialog handler, and the fallback could all apply. The order, and what the fallback returns for each button set, needs writing down so tests and platform code can rely on it.

Right now the comment on ScopedMessageBoxHook only says that while it is alive every box is recorded and answered from its queue, falling back to the box's default. With a wx handler now installed through SetMessageBoxHandler, a reader can fairly ask whether installing a handler after the hook bypasses it. The wx tests call InstallWxPlatformServices inside a live hook and expect the hook to answer, so that behaviour needs to be stated as part of the contract. Nested hooks also need a rule, and the innermost one wins.

I am changing only the comment. It sets out the order: the active hook, then the installed handler, then the fallback that writes "caption: text" to stderr and returns defaultResult. I also spell out the defaultResult that the two-argument ShowMessageBox picks for each button set. Before relying on this I still need to check the implementation against it. The existing hook-precedence test covers the case of a handler installed after the hook.